The lines window still takes its header and grid fields in two ways. There are the window's own field types, with their small helpers and type enums. There is also the common field description that every other window pattern uses. Each definition can fill either form, and the window converts between them. Because of this, member windows such as the access-control one and the tests are written in a different vocabulary from the rest of the patterns. I want the lines window to accept only the common field description for both the header and the grid, and every existing declaration moved over to it, with no change in behaviour.

Right now DefinicionLineas carries two parallel lists for each part. For the header there is a list of Campo and a list of CampoEncabezado. For the grid there is a list of Campo (columnas) and a list of CampoLinea (campos). In the VentanaLineas constructor, cabecera_ takes def_.cabecera, and if that is empty it converts each header field with comoCampo(). construye() does the same for the grid columns before it builds GrillaLineas. The conversions are the only real logic in the old types. A header Clave becomes TipoControl::Clave, Numero becomes TipoDato::Numero with ClaseNumero::Importe, Combo becomes Lista and Marca becomes Marca. graba passes through, and enCadena becomes navega. The line conversion copies the related-table fields, the label array, its width and title, the mask and the browse table.

I plan to drop both structs and their comoCampo methods. encabezado and columnas then hold Campo directly. The constructor assigns cabecera_ from def_.encabezado, and the grid receives def_.columnas without the intermediate list. The other option would be to keep the conversions and let members choose. That would keep two spellings of the same thing alive, plus a fallback rule about which list wins. I would rather have one vocabulary.

The risk is losing defaults and implicit mappings. CampoEncabezado defaulted ancho to 120, and CampoLinea defaulted ancho to 90 and anchoEtiqueta to 220. Campo's own defaults may differ, so each migrated declaration should state ancho and anchoEtiqueta explicitly, as the test definition and ControlAccesos now do. Any header field that used Tipo::Numero must set clase to Importe by hand. Any that used Clave must set control to Clave. Any that cleared graba or enCadena must set graba or navega. The old nombreRelacionado becomes descripcionRelacionada. I still need to check every other member that declared these types, not just the two I have open.

While I am here, browseLineasPermitido currently looks up the Grabar action on BarraRegistro and checks that it exists, that it is enabled, and that Tbar is enabled. I will ask BarraRegistro's permite for "Grabar" instead, so the toolbar owns that rule. Before I switch, I need to confirm that permite covers all three conditions. The test definition should still produce a grid where the related column fills its SubLabel6 labels, the Marca column behaves as a check box and Cantidad as a number. It should also check that the lines browse stays blocked while saving is unavailable when browseLineasConGrabar is set.